The renderers need only the player's status records (the page snapshot and the live status), but getting those types today means including the headers that also declare the player-querying functions and pull in the platform interface and playlist walking. The rendering side should be able to use the plain status records and the entry-count limit without depending on how they are gathered.

The header here defines PlayerStatus, with its window handle, texts, CurrentEntry defaulting to -1, EntryCount and a TitleList, plus kMaxEntryCount. It also declares the function that queries the player, so it includes platform/system_interface.h and player/playlist_walk.h. The live-status header does the same with LiveStatus, though of the two it includes only platform/system_interface.h. The page renderers include these headers only for the types, so they depend on the querying layer. Forward declarations would not cover this: the renderers probably use the fields directly, and kMaxEntryCount needs a definition. So I will move both structs and the constant, unchanged, into one records header. It will include title_list.h, and the renderers will include that header instead.

The query headers will include the records header themselves, so existing callers still get PlayerStatus and LiveStatus through them. The defaults have to stay exactly as they are: PlayerWindow 0, CurrentEntry -1, length_seconds -1, current 0. The renderers' logic relies on those values. The opening comment should now describe the act of taking the snapshot, since the snapshot type lives elsewhere. Any other file that reaches these types through the query headers still needs a look. A test should build a renderer without the platform header and check that a default-constructed status keeps those sentinels.